Our failure tests cover refused connections, silent servers and truncated bodies, but none checks a connect that never completes. We need a loopback test fixture that leaves a TCP handshake unanswered. Then we can confirm that both the web request path and the page fetch report such a stall as a plain connection failure.

The test helpers header already offers ClosedLoopbackPort for a refused connection, and RecordingServer for servers that accept and then misbehave. Neither produces a connect that hangs. To get that, I want a class that owns a listening socket on 127.0.0.1 with backlog 0 and never calls accept. A backlog of 0 still queues a connection or two, so the constructor also opens a few non-blocking filler connections that take those queue slots and keeps them for its lifetime. After that the kernel should drop a real client's SYN, and the client's connect times out. The class is non-copyable because it owns file descriptors, which the destructor closes. Url() gives the port as an http URL with a trailing slash.

One edge case is that the filler count and the 100 ms poll are heuristics, so the test probably depends on how the platform handles the backlog. I add a "connect that never completes" case to the WebRequest failures, which must give an empty result. I add a matching case to PageFetch, which must report FetchFailure::NoConnection, status 0, and an empty body. It must not report TimedOut.